The options dialog has a fixed width, and in some languages (German and Polish, for example) the tab titles together are wider than the dialog. Right now the tab bar hides the tabs that don't fit behind small scroll arrows. An operator at the station can't see those tabs and may never find them. Every tab should be visible at the dialog's width in every language. Long titles may be shortened to make room, but the full title must still be available to the operator, for example on hover.

Today the dialog builds a QTabWidget and calls addTab with each tab's GetTabName(). It leaves the tab bar at its defaults. When the titles are wider than the dialog, the bar falls back to scroll buttons and some tabs end up out of sight. The window size is fixed, so a translated set of longer titles cannot grow the dialog to fit. The root cause is that nothing here fits the titles to the width that is actually available.

First I make the bar's behaviour explicit. I turn off scroll buttons, set the elide mode to ElideRight, and turn off expanding. Qt's own eliding alone is a blunt tool, though. When space runs short it tends to shorten every tab, including short titles that would have fit whole. I would rather give way only where it's needed. So I keep the full titles in a new member list and run a fitting step in showEvent, next to dropAutoDefault. By then the dialog has its real width and the bar can be polished to get its real font. The fitting step first restores the whole titles, so that showing the dialog again starts from scratch. It then measures each title with the bar's font metrics. It estimates the padding as the bar's sizeHint width minus the summed text widths, and the room as the dialog's width less that padding and a couple of spare pixels. If everything fits, the step returns.

Otherwise it finds the largest common cap that lets everything fit. It sorts the widths and walks upward, accumulating the titles that stay whole. At the first point where the rest, all cut to that title's width, would overflow, the cap becomes the remaining room divided by the count that is left. Only titles wider than the cap are elided to it with elidedText. This shortens the longest titles as little as possible and leaves the short ones intact. The built-in ElideRight stays as a fallback in case my padding estimate is off.

For edge cases: I take the count as the smaller of the bar's tab count and the stored title count, and return early when there are no tabs. If the room is very small the cap can become tiny or zero. In that case the result is heavy eliding, not a crash, which is acceptable. Because the text is reset on every show, repeated shows do not compound the shortening. Each tab gets its full title as a tooltip when it is added, since the visible text may be cut. The header needs the new member and the declaration of the new function, and the source file needs the QTabBar and QFontMetrics includes plus algorithm for sorting.

To check this, the offscreen renderer should show the dialog at its real size in each language it renders, and the German and Polish pictures are where overflow is likely. The prints render now goes through the real dialog, so it covers this. A test should pin down that all tabs are visible with no scroll buttons, that titles which already fit keep their exact text, that only the widest titles end in an ellipsis, and that every tooltip carries the untouched title.